The engine wakes for every timer tick, even ticks that would change nothing, so an idle game keeps burning CPU and keeping the process awake. A pump that arrives late also restarts the timer's schedule from that moment, so the timing drifts. Idle ticks should be skipped so the platform can sleep through them, and the game must behave exactly as if every tick ran. There should be a way to turn the skipping off so tests can compare the two modes.

Right now PumpTimers sets a due timer's next tick to now plus max(interval, timerGranularity) and always calls its handler. NextTimerDue reports the earliest enabled timer no matter what, so the platform wakes for every tick, useful or not. Timers carry an idle predicate, which I will check through a TickSkipped helper behind a skipIdleTicks flag that defaults to true. A skipped tick still moves the timer forward along its grid of due times, so the schedule stays aligned. A late pump then loses nothing, and a very late one runs a single tick instead of a burst. NextTimerDue has to ignore skipped timers so the platform can sleep through them.

The edge case is input. If a tick was skipped before a mouse or key event but is still due, the next pump would run it after the event, which is late and out of order. So the input handlers go through a HandleInput wrapper. It first advances any overdue timer whose tick would be skipped, then handles the event. The desktop platform probably needs to re-arm its wake-up after each event. Tests should run the same scenario with skipping on and off and check that the game's state is identical in both.